Printing header listings and JSON output from CP932 mail is slower and more allocation-heavy than it needs to be. Every non-UTF-8 piece and every field (sender, subject, date) is converted into a fresh string before it is printed, so large result pages allocate over and over. The output must stay exactly the same, but conversion should stop costing an allocation per field.

Right now ForEachPiece calls Cp932ToUtf8 on each non-UTF-8 piece and passes a view of the temporary result to visit. JsonMember and PrintTextListing both go through RowTextUtf8, which probably returns a new std::string for every field. So each row costs several allocations even though the text only lives until it is written. I'll write conversions into a thread_local buffer that is cleared and refilled through Cp932Table::Get().Append, so its capacity carries over from call to call. The include moves from the cp932 header to the table header. For whole fields I'll add a small FieldUtf8 that returns the original text when row.utf8 is set and otherwise the reused buffer. It has to be a separate buffer from the one in ForEachPiece, because a field view could otherwise be overwritten during a piece visit.

The catch is lifetime. The returned view is valid only until the next FieldUtf8 call on the same thread, so each caller has to use it right away. Out.JsonString and out.Field both consume it at once, which fits. I still need to check whether Printer keeps views after the call, as Own might. Tests should compare text and JSON listings for CP932 and UTF-8 rows against the current output, including empty fields and several fields in a row, so no value leaks into the next one.